When a record fails to open for a general reason, the operator's message box shows only the fixed "请核对文件及文件名或路径" text. It names neither the file nor the cause. The message should name the record's path, which may be a GBK name, and give the reason in Chinese, with the line number where known. The batch table's row should still read on one line.

Today FinishLoad shows MessageText for any failure. For a general failure that is a fixed sentence with no cause in it. FillFromLoad copies the last operator message into the batch row and appends the reason in full-width brackets, so today only the table says why. I'll give the operator a fuller message for the General kind. It is the fixed text, then a "文件：" line with the path made readable through PathText, then a "原因：" line. That line carries "第N行：" when the line is known, and the reason. If the reason is empty, it shows "未知错误（detail）". The other kinds keep their own texts, which already name their cause.

Once the operator's message becomes multi-line and carries the reason, FillFromLoad can no longer take messages.back() for a general failure. The row would gain newlines and show the reason twice. So for General I'll build the row from MessageText plus the bracketed ReasonText directly. That keeps the row to one line with the file named by its own column. Other kinds still take the last message, or MessageText when no message came. Tests should pin the exact operator text for a failure with a line, one without a line, and one with an empty reason, including the GBK path. They should also check that a non-general kind is unchanged and that the shown message equals the new text.